Rewriting a file in place on Windows goes ahead even when the file carries the read-only attribute. Work is done before anything finds out the file should not be touched, and that work can leave a stray file beside it. Such files should be refused up front with "Permission denied", before anything is written, with the same answer callers get on POSIX.

There is also no way to write a file the way cmd.exe's `>` does: opening and emptying the existing file rather than replacing it, or creating it when it is missing. Callers need both behaviours to match on every platform.

Today plat_replace_file_from checks the path length, then uses _stati64 to tell a device from a file. For a device (NUL, CON) it opens the path _O_WRONLY | _O_BINARY, copies into it with copy_into, and closes it, all inline. Anything else gets a PATH.new-PID file written beside it and then put in place. Nothing looks at the read-only attribute first, so a read-only target is only found out after the new file exists. At best that is wasted work, and probably it leaves something to clean up.

I am adding plat_may_write. On Windows it reads GetFileAttributesA. If there is nothing at the path it returns 0, because whether a new file may be made is the system's call when it is made. If FILE_ATTRIBUTE_READONLY is set, it sets last_error to EACCES and returns -1. Directories are skipped, since the attribute on a folder does not mean "don't write". POSIX needs two rules, because there the superuser passes access() whatever the mode bits say. Windows has no such bypass: the read-only attribute binds everyone, as `>` in cmd.exe finds. So the rule argument goes unused here, and PLAT_AS_SHELL and PLAT_IN_PLACE give the same answer. plat_replace_file_from calls it with PLAT_IN_PLACE right after the length check, before _stati64, so a refused file leaves no new file behind. Devices probably do not carry the attribute, so NUL and CON still pass.

For writing as the shell does, the device branch already holds the open, copy and close sequence. I am lifting it into a write_into helper that takes open flags. It ORs in _O_BINARY and passes _S_IREAD | _S_IWRITE for when it creates a file, and it keeps the rule that a close error counts only when the copy succeeded. The device branch calls write_into with _O_WRONLY. plat_write_file_from calls it with _O_WRONLY | _O_CREAT | _O_TRUNC, so an existing file is emptied and keeps its identity, and a missing one is made. It is not a one-step write, so a failure partway leaves what was written, as `>` would.

The header needs the enum and both declarations, and the no-files build needs stubs that set kNoFiles. The POSIX side gets the same pair. Tests should check that a read-only file is refused with EACCES by both plat_may_write and replace, that its contents are unchanged, and that a missing path is allowed. They should also check that plat_write_file_from rewrites a large file while keeping its inode and mode.